On X11, the program can occasionally die with a fatal X protocol error. This happens when one thread wakes the event loop while a window is being destroyed. SDL's wake-up goes to a window that no longer exists. The server answers BadWindow, and Xlib's default error handling ends the whole process. Losing a wake-up for a window that is already gone does no harm, so this case should not crash the program. Every other X error should be handled exactly as it is today.

Today SdlBackend's constructor sets some hints, initialises SDL's video subsystem and turns text input on. It never touches Xlib's error handling. SDL wakes a loop that is waiting by sending an event to one of its windows over a second display connection. If another thread asks for a wake-up just as that window is destroyed, the XSendEvent request fails with BadWindow. Xlib's default handler, or whatever handler is installed, then treats this as fatal. The race is inside SDL, so I can't order around it from our side. The practical fix is to tolerate that one error.

I will install a process-wide handler with XSetErrorHandler and keep whatever handler it returns. The new handler swallows only errors where error_code is BadWindow and request_code is X_SendEvent. Everything else goes to the saved handler, or returns 0 if there was none. I install it only when SDL_GetCurrentVideoDriver reports "x11", so Wayland or other drivers are left alone. I install it only once, guarded by the saved pointer being null, so that building a second backend doesn't chain the handler to itself. That means std::strcmp needs <cstring>, which is probably already included but needs a check. The X headers have to be included last, because Xlib defines macros such as None and Bool that would clash with names from the earlier includes. The build also has to link against X11.

A test should run under X11 and send a synthetic BadWindow/X_SendEvent error to the handler, checking that the process survives. It should also check that a different error still reaches the previous handler.